Flipping a picture vertically swaps each pair of mirrored rows one byte at a time. That is slow next to the other geometry operations, which already use vectorised row kernels. The flip should get the same fast treatment, and its results must stay byte for byte the same as today's.

FlipVertical walks row pairs from the top and bottom inward and calls std::swap on each byte of the width. ReverseRow already has a vector path and a plain reference version. I want a matching kernel that exchanges two rows in the geometry kernels header, declared both in the main namespace and under reference. The reference version keeps the plain loop. The fast version moves 16 bytes at a time with Load16 and Store16 when SSE2 is available, then hands the leftover tail to the reference. The rows never overlap, since a < b, so loading both blocks before storing either is enough.

Edge cases are a count of zero, counts below 16, and tails that are not a multiple of 16. The padding memset after the swaps stays as it is. The test should compare the fast and reference versions at every count from 0 to 70, with the two rows at offsets that are not aligned.